The reference-list benchmark opens every list the same fixed number of times, 10 by default or whatever the second argument gives. For short lists, such as a handful of workers or operation kinds, so few opens are swamped by psql's start-up cost, and the comparison of medians says little. Short lists should be opened many more times. The rounds argument should stay a lower bound, and it should still set the number of rounds for the typing test.

Today `main` reads `rounds` once from the arguments and uses it for every dataset in the loop over workers, izdel, vidOper and oper. psql runs the statement as many times as we open the list, less one run for its start-up. When a list has few rows, each run is cheap, so psql's fixed start-up overhead takes up much of its measured time. The medians then mostly compare noise. I want the number of rounds to grow as the list gets shorter. I'll scale it inversely with the row count: 100000 divided by the rows. I'll guard with max(rows, 1) so an empty list doesn't divide by zero, cap the result at 2000 so a tiny list doesn't run forever, and never go below the user's `rounds`. The header line should say "at least %d rounds" so the printed number is honest.

I could compute a differently named local, but the existing loop body probably already uses `rounds` for the batches and for psql's repetition count. Shadowing it inside the loop keeps that body untouched. To do that, the argument value becomes a file-level static, and the inner local reads it as `::rounds`. The later typing loop over "ПН-12x" uses `::rounds` explicitly, so it keeps the user's count and doesn't pick up anything list-specific. This is a benchmark, so there is no test to add. I'll check by running it and seeing that short lists report larger batches.